The red and green in the stripes-and-rings figure of ilu077 are meant to look equally bright, but on a standard sRGB screen the green is clearly lighter. That brightness difference spoils an effect that depends on the colours differing only in hue. The two colours should have matching luminance.

Today ilu077 draws 22 alternating vertical stripes and a set of concentric rings in red (0xE0, 0x30, 0x30) and green (0x30, 0x9A, 0x30). The figure only works if the two colours differ in hue alone. I work out their sRGB relative luminance by linearising each channel and weighting it 0.2126, 0.7152 and 0.0722. The red comes to about 0.182, but the green comes to about 0.24, so the green reads as the lighter colour. The cause is the green channel value.

I keep the red and the 0x30 in the other channels. I lower only the green channel, to 0x87, which brings its luminance to about 0.182 as well. The green appears in three places in the function (the stripes, the solid disc and the rings), so all three must change together. I also note the target luminance in a comment so that nobody "brightens" the green later. A check should compute both luminances from the actual values and assert that they agree to within about 0.001.